While counting the score of a finished game, choosing the menu command that redraws the whole window (MIDORI, 緑) brings the board back without the dead-stone marks and wipes the count panel, even though counting continues. After a full redraw, the count should still show on the board and beside it.

The fixture CountedNine already has tests for the panel while marking and for the panel after returning to play. It has no test for a full-window redraw in the middle of counting. The fault is that the MIDORI command probably goes through the ordinary redraw path. That path draws the board and the play panel and ignores g.counting.active. The result is a plain board and panel while the count is still live. The better fix is to have the full redraw draw in the counting state whenever counting is active. The alternative is to special-case MIDORI in the menu handler, which would leave every other full redraw exposed to the same fault. I still need to check which redraw entry points the command reaches.

The test clears the fake drawing log and clicks MIDORI. It then asserts that counting is still active. It checks that the count table holds exactly "20", "6", "2", "1", "3", "1", "6.5", "25", "14.5". It checks that the marking hint "死に石をクリック" is shown. Finally, it checks that the "×" mark on white's dead stone at (5,4) is drawn again at 2025, 1460.